Checking whether the desktop can open the help file is slow. For each document type, the program asks the desktop's MIME tool for the default program, and each of those questions takes about a second. Showing help stalls while these checks run. The check should give the same answer, "does some installed program open this type?", almost at once. It also needs to be testable without a real desktop setup. An association that names a program which has since been uninstalled should not count as a handler. Otherwise the program will try to open help with nothing to open it.

Right now `SystemHelpDesktop::hasHandlerFor` finds `xdg-mime` on the path and runs `xdg-mime query default <type>`. It waits up to 3000 ms, kills the process on timeout, and treats a normal exit with code 0 and non-empty output as "has a handler". Each call starts a shell tool that is slow per type, so asking about several help formats adds up to seconds of waiting. There is also no way to test it apart from the machine's real configuration.

I want to read the association files directly. These are mimeapps.list in each GenericConfigLocation, and mimeapps.list, defaults.list and mimeinfo.cache in each ApplicationsLocation. `QStandardPaths` already gives both folder lists, so no new dependency is needed. I'll put the parsing in a free function, `MimeTypeHasHandler`, that takes the list of files, the application folders and the type. That way a test can pass in a temporary folder, and the member function only builds the paths. `QProcess` is then no longer needed here and `QFile` is.

The parsing has to be careful. Only the `[Default Applications]`, `[Added Associations]` and `[MIME Cache]` sections count. `[Removed Associations]` names programs that should not handle the type, so it must be skipped. I match on `type=` including the equals sign, so that `application/x-ch` does not match `application/x-chm`. The value is a semicolon-separated list that may or may not end with a semicolon, so I split and skip empty parts. An entry counts only if `dir/entry` exists in one of the application folders, so a stale default like gone.desktop is ignored. If a later entry on the same line exists, that is still enough. Missing or unreadable files are skipped. I read lines with a length limit so a malformed file cannot make one line huge.

The header needs the declaration and a `QStringList` include, and its class comment should stop mentioning `xdg-mime`. I'll add a data-driven test with a mimeinfo.cache in a temporary applications folder and a few touched .desktop files. It should cover these cases: a cache entry for an installed viewer, a different type, a prefix of a listed type, a default whose first entry is gone but second exists, an added association, an entry that is not installed, removed associations, an empty file, and binary garbage. A missing list file and an application folder that does not exist should also be in the inputs, to show both are tolerated.